When a picture cannot be loaded, the only thing anyone learns is a vague line in the log such as "the picture could not be read". The decoder's own reason, like a truncated BMP or a file that is not a PNG, is not included. Callers that throw or show the error name the requested path rather than the file that actually failed. We want a picture without frames to say which file it tried and why, both in the log and to whoever asked for it, so broken assets can be fixed without guesswork.

Today `PictureLoader::decode` picks the first variant with bytes and builds a decompressor. If that decompressor has no frames, it calls `report` with a fixed text. An empty file and a missing file get their own fixed texts. Nothing is kept afterwards. The texture code throws "pl is not valid" with the path it was asked for, and `TextureHandle::get_failed_file` returns the rep's path. The decoder has usually logged a more precise message already, such as "BMP: pixel data truncated" or a libpng error, but that message never reaches the loader's line or the caller.

My plan is to use the first-report helper in `decoding.h`. I probably clear it just before creating the decompressor and take it again if there are no frames, then append its words in brackets to the generic text. I'll route all three failure paths through one private `fail` that stores the file and the problem and still logs them. Public getters let the texture side read them. Parsing the log afterwards would be fragile, and changing every decompressor's interface to return a reason would be much wider. `report` takes a `String` now, because the message gets composed. The failed file is the variant's full path, or the bare base name when no variant exists. Callers need updating too: `decoded_picture` throws with the loader's problem and file, `TextureSimpleRep` keeps them before the stream is dropped and clears them on retry, and `get_failed_file` can hand back the reason.

The tests should cover several cases. A cut BMP placed ahead of a sound PNG should still be the file named. Also cover a cut PNG, a non-PNG, an empty file, and no file at all. Each case checks the getters and the exact log line. A readable picture should report no failure.